Several UI test suites each carry their own copy of the "count live windows of a class" and "find a window of a class" helpers. The copies differ only in whether they return the oldest or the newest match. The same goes for the chat-test teardown that waits for pending chat work. The copies should be shared in one place so they cannot drift apart.

This header's test support declares CountWindows and FindWindow, and the matching source file defines them. They walk ui::GetAllWindows, keep the WindowImplBase instances whose class name matches and which are not closing, and then either count them or return the last match. The login tests and the main-window tests have nearly identical code, and two main-window test files each define their own FindWindowOfClass. The one real difference is which match comes back. The tool tests want the newest window and the login tests take the first one.

I'll put the shared logic in a common live-window test utility under kit_test. Its finder takes a flag for newest versus oldest. Here, CountWindows becomes a using-declaration, and FindWindow becomes an inline wrapper that asks for the newest, so the typed Find template keeps working unchanged. The login header gets a wrapper that keeps the oldest-first behaviour. The main-window header re-exports FindWindowOfClass. Each of the old definitions has to go, or the program ends up with duplicate symbols. Tests should check that the newest-versus-oldest choice and the skipping of closing windows behave as before.